Some row names on the generated face pictures read as if they belong to the wrong controls. A row's name can sit over or under only part of its row: 4-1Switch's "Lvl" sat over its third level knob alone, and OscSineBank's level-row name sat under its first knob. A name can also sit in the gap between two rows and look closer to the other row. OscSineBank's "Fine Tune" read as the name of the level knobs. I want every row name to read clearly as the name of its whole row. Where that fits nowhere, the name should go on the first step with its number and the other steps should carry their own numbers. Tests should hold both rules on every face.

Today a row's name is tried beside the row with an acceptance test, nearestIsOwn. It only asks that the box touch nothing but names (NamesOnly) and not stand nearer to a button (NearerToAButton). After that come the heading over the first step, then any side with Readable(row, AwayFromJackLabels()), and last the Required placement around the bounds. None of these stages asks whether the spot reads as the whole row's. A box off the row's middle, or one spanning a single step, passes. So does a box in the gap between two rows, as long as nothing overlaps it.

There are two separate causes. The first is position along the row: a name over or under one knob, or off the middle, reads as that knob's name. I will reject a box that Heads the row bounds, over or under by kOverValue, when it either misses the middle x or crosses fewer than two step frames. The exception is a row where every step already carries its own mark, either its own word on its button or a Step label over or under it. From those marks the name reads on along the row. The second cause is proximity, and here frames mislead. An indicator knob's frame reaches well under its body, so "Fine Tune" measured close to its own frames while being far from the bodies a reader actually sees. I will add SeenOf, which turns a knob's frame into the bounding square of the KnobBody circle, rounded outward. Any other item keeps its whole frame. A box standing Between one of its steps and a control from outside the row is then rejected unless its gap to its own step's body is shorter by at least kClearly (2.0). Between means the box sits in the gap side by side or one over the other, and overlaps both frames on the cross axis.

Both checks join nearestIsOwn. In the fallback, I will add a stricter pass, awayAndTheRows, before the old pass that only keeps away from jack labels, so that pass still decides when nothing better fits. Before these stages, right after the first pass with nearestIsOwn, comes a new option, PlaceMarkedRow. It sorts the steps by x and tries each free form in Normal then Tiny, above then below. It labels the first step as the name plus that step's number ("Level 1") and every other step with its bare number. It works on a copy of the placer that keeps apart the Control and Row labels already placed. If any mark fails, the whole attempt is dropped. Only on success does it take and keep apart every box, add the other marks as Step labels, and return the first one as the row's placement. PlaceMark searches gaps of 1 to 3 pixels and slides sideways up to half the frame width. It keeps the mark's centre over the frame and rejects spots that are as near to another row.

The number comes from the step name minus RowStem plus one character. This probably assumes every step is named stem, space, number. A row whose step name equals its stem would break substr, so that needs a check. Marked reads layout_.labels, so its answer depends on the order in which rows and step labels are placed.

SeenOf has to leave the anonymous namespace, get a declaration in the header, and that header needs ModuleTypeSpec.h for ItemClass, because the test measures the same distance. OscSineBank still needs hand placement for "Fine", "Detune" and its eight inputs so the face stays legible. I will also correct the 4-1Switch comment.

The tests should pin down three things. A Row label whose text is a listed form of one step's full name ("Level 1") must be accepted. Every row name must sit across the middle and at least two steps unless every step is marked. Between two rows, every name must be clearly nearer to its own bodies, as measured by SeenOf.